The converter can only write STL in binary. Users want an ASCII STL format they can choose alongside the others. Choosing it has to behave like binary STL. When facets are left out, the STL output is dropped whichever STL format was chosen. The file name dialog must still give the STL file one name.

When a PLY file turns out to have no facets, leave_out_facets discards every chosen writer whose takes is output_takes_facets. An ASCII STL writer takes output_takes_facet_lines, so it would escape that test and its output would not be discarded. The test should ask the opposite question: discard anything that does not take text lines. That matches what output_writers_leave_out_facets now keeps, and it also covers any later facet-taking kind.

In ask_names, every writer gets its file name assigned through run(writer->file_name_line, ...). The ASCII STL writer writes the same file as the binary STL writer, so it has no name line of its own. I'll mark that case with file_name_line == 0 and skip it. Running step 0 would clobber or misnumber a statement, and the name is already set by the STL row.

Tests should check two things. A facet-less input with "stl_ascii" chosen leaves no STL writer chosen and still reports the note. The names step gives the STL file its name exactly once, whichever STL format is picked.